The message dialog looks wrong in two ways. Its OK button shows FLTK's return-arrow glyph, which other message boxes do not have. Its width is also a few pixels short for the measured text, so a line that should fit can wrap or crowd the edge. I want a plain OK button that Enter still activates, and a dialog wide enough for its text.

ShowMessage measures the text with fl_measure, capping the width at kMessageMaxWidth. It sets the window width to the larger of textW + 40 and 180, and the height to textH + 75. The message box is left-aligned inside with wrapping. FLTK pads such a label by 3 pixels on each side, so the usable width is 6 pixels smaller than the margin assumes. A line that measured exactly to fit can then wrap again. I'll widen the allowance to textW + 46 and add a comment explaining the 6 pixels. I'll leave the 180 minimum and the height as they are.

The return-arrow glyph comes from Fl_Return_Button itself. Its only other job is to make Enter trigger the button. A plain Fl_Button with shortcut(FL_Enter) keeps that behaviour without the glyph. The include changes to Fl_Button.H accordingly. The button keeps the same geometry, font, and CloseMessage callback. A check should confirm that pressing Enter still closes the dialog, and that a message measured near its wrap width stays on one line.